The serial reader still assembles telegrams into records itself and raises its own record event, while the USB path parses the same telegrams separately. Two assembly paths can drift apart, so the same bytes might give different records depending on the port. The serial reader should only read its port and hand the raw bytes on, so that both inputs are assembled into records one way. The serial reader tests, which wait for whole records, must keep checking what they check now: which reader sent each record, recovery from a throwing handler, and bursts read in passes.

Today the tests assign a lambda to `reader.OnKivoBackupReceived` with the signature (sender, info, start, channel, mode, time, kivo). The reader binds its assembler in its constructor (`BindAssembler`) and raises that event per record. Once the reader only hands on bytes through `OnBytesReceived`, and records come from the shared record road, that member disappears. The window will wire the road itself, and the end-to-end and lost-device code will need the same wiring. I don't want each test to build and feed a road by hand. I'll add one small helper in the test support, `test::OnRecords(reader, handler)`. It takes the handler with the old signature, so the test bodies and their checks stay as they are, including `EXPECT_EQ(sender, &reader)`. The helper must therefore pass the reader itself as the sender, not the road.

The delicate case is `AnErrorInAHandlerDoesNotLoseTheRestOfTheRead`. Both telegrams arrive in one write, the first record's handler throws, and the test still expects the second record and the error text on the error display. `Guarded` now wraps the bytes handler, not each record. So whether the second telegram survives depends on how the road or the helper treats an exception from the sink in the middle of a feed. That still needs a look, and I may need to guard each record inside the helper. The burst test measures the reader's passes over its byte slices. Its slow per-record handler now runs inside the bytes callback, so the pass budget still applies, which is what that test wants.

The tests should keep pinning the same things: records in order with the right start, channel and time values; the sender identity; one beep type per event; the second record kept after a throwing handler; and a burst of 200 telegrams split across passes with the event loop running between them.